The trailing comments on the fields of OutlineMetrics and GlyphCoverage are hand-aligned into columns with extra spaces. This doesn't match how the rest of the code is formatted, and the padding has to be redone whenever a field is renamed. Comment spacing should be consistent, with no behaviour change.

Right now the member declarations in OutlineMetrics (ascender, descender, underline_offset) and GlyphCoverage (left, top, advance) pad their trailing comments with runs of spaces so the comments line up in a column. The formatter or style the project uses probably expects two spaces before a trailing comment. Hand-aligned columns drift as soon as a field name changes length, and each rename then churns neighbouring lines. I'll normalise every comment to two spaces after the semicolon rather than re-align the column, since a fixed rule needs no upkeep. underline_thickness already sits at two spaces, so it stays as is.

This only touches whitespace. Default values, field order and types stay exactly as they are, so layout and behaviour don't change. No test is needed beyond making sure the file still compiles and that a formatter check, if there is one, passes. Other headers may carry the same aligned comments and are probably worth a look.